The movie writer's interface works in bare numbers. Callers pick a file-writing step by passing 1 through 7 or 99. Button and frame actions are chosen with a small integer whose meanings are defined privately in one source file. Tag headers are spelled out as hand-written hex. This makes build code hard to read and easy to get wrong without any warning.

I want every step and action kind to have a name that the compiler checks, and tag headers written from their tag code and length. The bytes written to movie files must not change.

Today `WriteMovieFile(path, int32_t stage)` switches on plain integers. Its comment lists the accepted values (1, 2, 3, 4, 5, 6, 7, 99) but not what each one does. The sprite emitter calls it with 4, 2, 6, 2, 5 in sequence, and nothing there says that 4 begins a sprite or that 5 closes it. Action kinds are `int16_t` throughout the header. Their meanings live in an enum inside an anonymous namespace in the actions source file, so no other caller can name them. Simple tags are written as literal hex strings such as "4000", "0000" and "4302", and the frame label as "FF0A" followed by a separate 32-bit length. Each of these encodes a tag code and length by hand.

For the stages, I'll use a scoped enum with explicit values equal to the old numbers: Open, WriteBuffer, Finish, BeginSprite, EndSprite, WriteFrames, FinishAfterLoader and CacheMovie. The alternative would be named integer constants, but they would still accept any stray int and would not stop a kind being passed where a stage belongs. Keeping the numeric values costs nothing and makes the mapping easy to check against the old comment. The comment itself moves onto the enumerators. The sticky-failure note changes from "until the next stage 1" to "until the next Open". The MovieFileState comment stops naming stages 3 and 7.

The action kinds move into a shared header as a scoped `ActionKind`. The writer namespace picks it up with a using-declaration from `::tesmiro`, so `BuildSimpleAction`, `WriteDoAction`, `WriteDefineButton` and `WriteDefineButton2` all take it. The private enum in the actions file then goes away. Its values (1–8 and 13) probably need to stay the same, because kinds come from project data. Callers that hold a raw `int16_t` will need an explicit cast, and every call site still needs a look for that. `BuildSimpleAction` keeps a default branch, so an unknown value read from a file is still handled.

For tag headers, I'm adding a `WriteTagHeader(TagCode, length, TagForm)` declaration. It forwards to `AppendTagHeader` on the output buffer, and its default form is Shortest. The frame label must pass the Long form explicitly, because it always wrote the four-byte length before, even for short labels. Letting it fall to the shortest form would silently change the output. I'm also renaming the accessor `state()` to `WriterState()`. The compiler side has its own `State()`, and a lowercase twin differing only in case is easy to misread. Every `state()` call in the writer's source files has to follow.

The edge cases are mostly about byte-identical output. ShowFrame and End with length 0 must still come out as 40 00 and 00 00. SetBackgroundColor with length 3 must still be 43 02. FrameLabel must still be FF 0A followed by a 32-bit length. On the stage side, the switch now covers enumerators rather than ints, so the `case 3` / `case 7` fall-through becomes Finish / FinishAfterLoader, and CacheMovie must still be handled.

Tests should pin down those exact header bytes for each of the four tags, including an empty frame label written in long form. They should also check that a full sprite sequence (BeginSprite, WriteBuffer, WriteFrames, WriteBuffer, EndSprite) produces the same file as before. A failure should stay sticky until the next Open, and a failed Finish should delete the partial file. Finally, each `ActionKind` should produce the same action bytes as the old integer kinds.